The command-line parsing header currently owns the command enum, the command-name function, and the worker-process fields (worker flag, inherited stop event, progress flag, serve mode). Code that only needs to know which command runs, or how a worker is started, has to pull in the whole parsing header. I want the command list and the worker options to live next to the code that uses them. The parser's behaviour and the options it records should stay the same.

Today CliRequest mixes two kinds of data. One is the parsed command line: Command, Json, Csv, Targets, TargetFiles. The other is the worker fields: Worker, WorkerStopEvent, WorkerProgress and WorkerServe. Their comments point to worker_talk.h, which describes a worker started with its first network target and then serving later targets from standard input. CliCommand and CommandName also sit in this header, so any code that wants a command name or has to hand worker options to a child pulls in parsing concerns too. I plan to move CliCommand and CommandName into cli/commands.h, and the four worker fields into a WorkerOptions struct in cli/worker_talk.h. CliRequest then inherits from WorkerOptions, and this header includes both new headers.

I'm choosing inheritance over a named member so that existing uses such as request.Worker or request.WorkerServe keep compiling unchanged. That keeps the move mechanical. Whatever builds a worker's command line can then take a WorkerOptions on its own. The defaults must stay false, 0, false, false, and ParseCommandLine must fill the same fields. Other files probably declared or forward-declared CommandName, and those need a look. Tests should cover two things: parsing the worker switches still sets these fields on the request, and CommandName still returns the same names such as "get", "set" and "print-test".